Scripts that drive the updater have to scrape console text that is written for people. There is also no plain way to ask which version is installed. I want a --version option that prints only the version line and exits 0, and wins over other commands the way help does. I also want a --json option after which standard output holds exactly one JSON document on every path, including usage screens and argument errors. The document gives the format, program, version, status and errors, plus one member per command that ran. All human text moves to standard error.

Today every result goes to standard output as console text. That text is the version line, the fingerprint line, the "Discovered Devices" listing and, when no command is given, the notice and short usage. A script has to pattern-match all of it and guess the status from the exit code. The CLI test file already pins that text for the existing command lines. I add new tests alongside those rather than changing the existing expectations, so the plain console behaviour has to stay byte-for-byte as it is.

For --version I want it to take the whole command line, as -h does. Whatever else is on the line, the run prints the version line to standard output, nothing else, and exits 0. The option should also accept unambiguous abbreviations like "--vers" and "--v", which the long-option parsing probably already allows for other long options. Arguments are still parsed first, so "-d 0 --version" still reports "Invalid serial number obtained from argument [0]" on standard error. It exits 0 with the version on standard output. The test should pin that combination, because it shows the order in which parsing and the version check happen.

For --json, the choice is one document per run or a stream of objects, one per command. A stream means a script has to know which objects to expect, and it breaks on the usage and argument-error paths, where no command runs. One document that is always emitted is easier for a script to consume. It has the top-level members format (1), program ("Updater"), version ("2.12.2"), status and errors. Each command that ran adds its own member, such as fingerprint or discover. When nothing runs, the document has exactly those five members, and the test checks that size.

The human output then has to move, not disappear. The version line, the error messages, the notice and the short usage all go to standard error, so a person watching a terminal still sees them. Ordering on standard error needs care. An invalid serial is rejected while parsing, so its message comes before the version line. A missing serial for the List Builds command is caught after the version line is printed. The test therefore checks the exact prefix and suffix of standard error where the short usage ends it, and the whole of it otherwise, and does not assume one layout. The errors array in the document must match the messages text for text. The status member must match the exit code: 1 for both argument failures, 0 for a bare --json and for the "--j -C -i STORE" run.

The commands themselves need structured results. A failed fingerprint becomes ok false with the port, and chip and words null. The error "Got no response from chip" still goes into errors. A USB discovery that finds nothing becomes ok true, link "USB", router null and an empty devices array. The exit status is decided as in text mode, where discovery outranks the fingerprint failure. The successful LPC fingerprint and the per-device discovery fields, including the "error" and "denied" states, belong in their own test files. The same applies to keeping the terminal commands in hostile server text out of the console, which is related work.

In this file the tests should pin the following. --version output alone, across abbreviations and combined with -h and -D. A document that always parses and carries the five base members. Errors and status that agree with the exit code. Standard error holding the version, messages and usage in the right order. The fingerprint and discover members for the combined run. The tests need the JSON library included so they compare parsed values, not raw strings.